The helper that builds old-format test events for the trace event stream tests is hard to follow: it fills in a stack id and a data byte for every event, then undoes one of them depending on the kind. Each event kind should set only its own fields, and the events it produces should stay the same.

Today `OldEvent` handles the final case by choosing between `ContextSwitchOut` (when `i % 7 == 0`) and `Sample`. It then assigns `stackId = i` and `data8 = i % 30` to both kinds. Afterwards it resets `data8` to 0 for samples, and resets `stackId` to `kNoStackId` for context switches. The result is correct, but a reader has to trace the later branch to learn which fields each kind really carries. I want to split this into an `else if (i % 7 == 0)` branch for the context switch, which sets only `data8`, and a plain `else` branch for the sample, which sets only `stackId`.

The catch is that the new form relies on defaults instead of setting values explicitly. A context switch event gets whatever `stackId` the event starts with, and a sample gets whatever `data8` it starts with. I still need to check how `TraceEvent` is initialised here. If the fresh event does not already hold `kNoStackId` and 0, the generated events change and any round-trip comparison built on `OldEvent` would shift. The existing tests that use this helper should pass unchanged, which pins that the output is the same.